With several analysis windows open, they disagree about what is held. Today a new window opens with every key shown released, even though the keys held before still count and still sound. A note played on the MIDI keyboard lights up only in the newest window. A window that takes over the MIDI input after a newer one closes keeps naming an old chord until the next note arrives. What is wanted: every open window shows exactly the keys held, whether they were clicked in any window or played on the keyboard. A window that becomes the newest open one names what is held straight away. The screen then matches what actually sounds and what gets analysed.

Today, HandleInputEvent in TFrmMidiSetup colours only `key.Key`, the key of the newest window bound in AnalyserKeys. It does so by passing either the pressed colour or OnClickUnselectColor to ShowAnalyserKey, and then it calls `FormAnalyse->RecogniseChord()`. The held state itself already belongs to the program: the Pressed flags and the pitch-class counts are not tied to a window. The display, though, is per window. Older windows fall behind, and a freshly opened window draws its keys released while they still count. Naming is per window too. When the newest window closes, FormAnalyse falls back to the previous one, but nothing re-runs recognition there. Its labels keep the chord they showed before, even if a click in the closed window changed the held set.

The fix treats AnalyserKeys' state as the single source of truth and mirrors it everywhere. In the MIDI handler I set `key.Pressed = pressed` once. ShowAnalyserKey then takes the key's index and paints that position in every open window, working out the released colour from each key itself. Recognition goes to every open analyser rather than only FormAnalyse, so each window's label follows the keyboard. Clicks have to fan out too: AnalyserKeyToggled must make the same key in the other windows follow. A new window has to paint the held keys and name them when it opens. Closing a window has to make the new FormAnalyse name what is held. Clear has to release the keys in all windows. Only the receiving window's LedIn lights. Painting every window, rather than re-binding keys to the newest window, keeps each key's Value in step, so a click in any window releases a key.

For this file I pin the MIDI side with three windows. Played notes show in all three and are named in all three, while only the newest lamp lights. A B flat clicked in c and then c closed leaves b naming "C7th" at once. After clicking and closing b, a shows the low C with the rest. A later note-off from the keyboard leaves the clicked C held, a says "CPower chord", and the only messages sent are the echoed notes.